The cursor-number constants in CursorTable still carry a "cr" prefix, unlike the project's usual k-prefixed constant naming. MainWindow also keeps a tearDownWindow step that only resets a unique_ptr the destructor would release anyway. Bring both in line with project conventions, with no change in behaviour.

CursorTable exposes crDefault and crPen as static constexpr ints. They are used as keys into its map when MainWindow registers the pen cursor in setUpWindow and switches cursors in startDrawing and usePencil. I want to rename them to kDefault and kPen and keep the values 0 and 1. Every use has to follow the rename: the main window code and the MainWindow test that checks the pen cursor's hot spot (11, 20), its 32×32 pixmap, and the arrow shape for the default. The header comment on loadPenCursor names the resource "IDC_PEN". I'll drop that name and describe it only as the pencil cursor.

tearDownWindow only calls m_blankLed.reset(), and the unique_ptr does that itself when it is destroyed. So I can default the destructor and remove the declaration. If the class holds other unique_ptr members of incomplete types, such as m_ui, the defaulted destructor probably still needs to stay in the .cpp file. The existing test assertions stay as they are apart from the new names, and they pin down that behaviour is unchanged.